QML gets the tab bar's screens only as a plain list of untyped QObjects, built anew on every read, and the controller type itself is not known to QML. The tabs' screens should reach QML as a typed, read-only list in tab order, so bindings know what they hold.

Today viewControllerObjects walks m_tabBar and copies each raw pointer into a fresh QList<QObject*> whenever the viewControllers property is read. QML sees bare QObjects, so tooling and bindings cannot know these are ViewControllers. The navigation controller and root controller are getting typed properties and QML_ELEMENT at the same time, and the tab bar should match them. I'll return a QQmlListProperty<ViewController> backed by two static callbacks: one counts m_tabBar and one fetches an entry by index. I pass nullptr for the data pointer and no append function, so QML cannot add tabs, and the property stays CONSTANT because the set of tabs does not change after construction. The header also needs QML_ELEMENT, QML_UNCREATABLE and the QQmlListProperty include.

The fetch callback narrows qsizetype to int and reuses viewControllerAt rather than indexing m_tabBar again. I still need to check whether viewControllerAt guards its index; the navigation controller's version returns nullptr when the index is out of range. A test should pin down that the QML list's length equals the tab count and that the entries come in tab order. It should also check that the entry at selectedIndex is selectedViewController.